The side-bar page protocol test binds each page either to the company's general frame and recordset or to none. Document pages edit a production-document row, so binding them to the general record does not exercise them as they really run. Each page should be initialised against the record it actually edits.

Today the test loops over every declared side-bar page, creates it by ProgID, checks its class name, and sets the program interface. Then, if the page has a virtual frame, it gets frame_ and general_, the company's PD42_ZOVRENA row. Otherwise it goes to the else branch. Document pages declared with PageRecord::Document still land on the general frame, so their document binding is never exercised.

The fixture now provides document_, opened on PD88_ZOVRENADOC for company 1 and code 'ODP', and documentFrame_ with PD88_CODDOC_MG36 as its key. So the test should choose the binding from the page's declared record, not from hasVirtualFrame(). I check declared.record == PageRecord::Document first, and the existing hasVirtualFrame() branch stays for general pages. I also include <algorithm>, probably for assertions over the new per-page lists. The test should pin down that every document page initialises without error against a real document row.